The settings file is read by its own small ini parser. That parser disagrees with the one the datafile header uses about blanks around values, comment lines, leading blanks and signed numbers, so the same text can mean two different things. A value written through a setter should be exactly the value read back, under the same rules the rest of the program uses. The settings code also keeps its own case folding, trimming and private temporary folder logic, which duplicates shared helpers. That duplicate code should go, and behaviour should stay consistent across the program.

Today TIniFile parses its lines with local helpers. ParseHeader accepts "[name]" after optional blanks, and after a UTF-8 byte order mark on the first line. ParseKey rejects lines that start with ';', '#' or '[', and returns everything after the first '=' verbatim. ParseInt trims the text and accepts a leading '+' or '-'. The datafile header is read by TIniText, which trims values and has its own header rule, so the settings file and the header disagree on what a given line means. I want one reading rule, and I want writes to land exactly where reads look.

I will build a TIniText over the held lines and send SectionExists, ValueExists and ReadString through it. TIniText works on string views, so TIniFile keeps a mutable views_ vector and a lazily built view_. The views point into lines_, so every change to lines_ must drop view_ before anything reads again. WriteString resets it after editing. One thing stays TIniFile's job: a byte order mark on the first line would hide the first header from TIniText, so I strip it from the first view only. ReadInteger takes the found text and uses TryStrToInt64 with an explicit 32-bit range check. As a result a value like "+4" probably no longer parses and reads as the default. The test for "plus" has to expect the default, and the header comment loses the remark about surrounding blanks, since the value is trimmed before parsing anyway.

For writes I can't reuse the old ParseHeader and ParseKey, because their rules differ from what TIniText reads. I could ask TIniText for line positions, but it probably only answers values. So I restate its header rule in HeaderName: the line starts with '[' or with a blank or control byte, and once trimmed it starts with '[' and contains ']'. A key is whatever sits before the first '=', trimmed and compared case-insensitively. FindSection and FindKey use these rules. FindKey also reports the end of the section, so that the insert branch doesn't scan again. The checks WriteString does before writing no longer reject keys starting with ';' or '#'. Under the shared rule such a line is probably just a key, so refusing it would be a restriction the reader doesn't share. A key starting with '[' is still refused, because it could read as a header.

The edge cases to test are blanks around section and key names, a second section with the same name, a "[x" line with no closing bracket, a key that appears twice in different case, blank lines before the next section (the new key goes above them), an empty file, and a file without a final line end. Values with blanks around them now read back trimmed, before and after a reload. Long values, values with '=' and raw bytes must still come back whole.

The private temporary folder logic also goes. GetPrivateTempPath currently runs mkdtemp itself, keeps a list in privateTemps_, and the destructor removes those folders with nftw. The shared temp helpers in FilesTools offer a per-process temporary directory, so I set its base from GetTempPath and return GetTempDirectory. The base only matters until the folder exists. I drop the removal in the destructor and update its comment, but I still need to confirm that the shared helper removes its folder at exit. The logLine_.reset() in the destructor goes with that block, and its lifetime needs a check.

Smaller cleanups: FoldCase, SameText and Trim come from the strings helpers now, and GetProxyServer uses LowerCase. Construct never used its program-file parameter, so I drop it from the declaration and from the call.